The versalume-sql corpus test makes its cases take turns on one test server by locking a file with flock, and that code lives only in its own fixture. The versalume-dump cases share a table and files too, yet CTest runs them side by side with nothing to serialize them, so they can trip over each other. Both programs need the same one-at-a-time-per-server behaviour, kept in a single shared place rather than copied.

Today the VersalumeSql fixture opens a lock file in the temp directory, named after VL_MYSQL_PORT. It takes LOCK_EX on it in SetUp, stores the raw descriptor in an int FLock, and closes it in TearDown to release the lock. That works for this program, but the dump tests need the same thing, and copying the open/flock/close lines again would only spread them around. I'll move the logic into the shared test environment header, which already holds Env and WaitUntil, as a small RAII class TServerLock. It takes a name, locks in its constructor and closes the descriptor in its destructor. I'll delete copying so a second close can never happen.

The fixture holds it in a std::optional and emplaces it only once SetUp has decided to run. That way cases that skip through VL_NEEDS never take the lock, and the fixture's destruction releases it, so TearDown no longer has to. The fcntl and sys/file includes move into the header. The new helper builds its path under /tmp rather than fs::temp_directory_path(). If open fails, the case goes on without the lock, as it does today. The dump fixture gets its own lock name, because the two programs touch different tables and need not wait on each other. A fair check is that the corpus cases still pass when run in parallel, and that the dump cases do too.